The chart board is always painted as the largest square that fits its area and is centred in it. On a wide window this leaves empty bands at the sides, and the cells stay cramped, so star names are squeezed or shrunk even though horizontal room is going unused. On a wide area the board should spread sideways, up to 8 : 5, giving each cell more width for names. Square and tall areas should keep today's square board, and the text should stay in proportion to the cells.

Today boardSquare takes the smaller of the area's width and height, rounds it down to a multiple of 4, and centres a square of that side. paintBoard derives one side from square.width / 4 and uses it for everything. cellRect makes square cells of that side, the type sizes come from sizesFor(side, 0), and the centre block is a 2×2 span built from side. A wide area therefore gets a narrow board, and the space to its sides is wasted.

I keep the height as it is now: the min of width and height, rounded to a multiple of 4. The width becomes the smaller of the area width and height * 8 / 5, also rounded down to a multiple of 4. For a square or tall area this gives the same square as before, and the cap keeps very wide areas from stretching the cells too far. cellRect takes a separate w and h from board.width / 4 and board.height / 4. The centre rectangle comes from the cell at {1, 1}, spanning two cell widths and two cell heights, so it lines up with the grid instead of assuming square cells. The early return now checks square.height < 4, which is the limiting dimension.

Sizing the type is the tricky part. If I used the cell width, tall text would overflow short cells. If I used the height, the extra width would buy nothing. I take the min of square.width / 4 and square.height / 4 * 5 / 4, so type can grow by at most a quarter over the cell height on wide cells. The fit loop after sizesFor still shrinks sizes when the fullest cell doesn't fit. The header comments need updating to describe the widened rectangle, and anything else that relies on boardSquare being square still needs a look. Tests should pin down several cases: square and tall areas still give a square; a very wide area gives the 8 : 5 cap rounded down, with both sides multiples of 4; a moderately wide area fills its full width, rounded down; and the result is centred.